Live channels cannot connect to cameras that serve RTSP over TLS (rtsps). Today a slot's RTSP connection is only ever a plain TCP socket, so any encrypted source is unreachable, and more devices now ship that way. The slot should be able to hold the RTSP connection as a TLS stream once the connect sequence has made the handshake, and keep treating it like the TCP connection afterwards: the same open checks, the same native handle, the same stream-versus-datagram decisions.

A slot's live socket holds either a tcp or a udp Boost.Asio socket. nativeHandle and isOpen look only at those two. The connect sequence in the other file now gains a TLS path: it makes the connection on the slot's io_context and hands over a shared TlsConnection that owns tcpFd. The slot therefore needs somewhere to keep that object. So I add a shared_ptr<TlsConnection> tls next to tcp and udp rather than a third kind of socket. It is shared because the hand-over and the connect sequence also hold it.

nativeHandle falls through to tls->nativeHandle(). isOpen also counts the TLS stream's lowest layer being open. Code that now tests "tcp" to mean "a connection, not a datagram" would take a TLS slot for UDP. I add isStream(), true for tcp or tls, and the call sites that branch on tcp probably need to switch to it. That needs a look, as do CloseSocket, which must shut down the TLS stream, and the read path, which must read through the TLS stream rather than a raw socket. The channel also gets connectTls under stateMutex. It holds the TLS settings of the connect under way, and the connect sequence reads it the way it reads the generation.

Tests should pin down a few things. A slot holding only tls reports isOpen and isStream, and gives the underlying fd as its handle. After close, isOpen is false. A plain tcp or udp slot behaves as before. An rtsps connect carries the settings through to the connect sequence.